Writing the initials of a person's given names (the " (X Y Z)" part after a name) builds a throwaway heap list of initials for every name it formats. The reference writer now avoids per-name allocations elsewhere, and this is one of the few left on a path that runs for every author of every record. I want initials written without that temporary list and without extra cost for ordinary names. The output must stay exactly the same: same initials, same order, same spacing and parentheses. Control characters still drop out at the ends, and no parentheses appear when nothing is left.

Today `CollectInitials` walks the words of the given names and pushes each initial into a `std::vector<char32_t>`. It skips names in parentheses and a "-M." half after an earlier initial, strips leading dots, and splits run-together capitals into separate initials. `WriteInitials` then trims entries that are `<= 32` from both ends, returns if nothing is left, and writes " (", the initials separated by spaces, and ")". The vector exists only so the trim can see where the list ends before anything is written, and it costs one allocation per name that has initials.

I want to turn the collector into a template, `ForEachInitial`, that hands each initial to a callback, so there is no container and no `std::function` indirection. It can no longer test `initials.empty()` for the "-" rule. Instead it keeps its own flag, set once a word passes `HasLetterOrDigit`. Such a word should always yield at least one initial, so the flag probably matches the old emptiness test, but I want a test to confirm it. I could keep the vector and reuse a buffer, as the name splitter now does with its member list, but `WriteInitials` is a free function with nowhere to keep one. A fixed-size array would cap the number of initials.

The trim is the awkward part, because writing happens in a single forward walk. My reading is that words come out of `NextWord` without blanks, so a blank should not appear as an initial. The ends can only need trimming when the given names contain a control character. So I first check the given text with `std::none_of` for any unit below 32. If there is none, every initial is written: `first` is 0 and `last` is `SIZE_MAX`. Only when a control character is present do I run a counting pass that records the index of the first and last initial above 32, and return if there is none. The writing pass then emits the initials whose index falls in `[first, last)`. The first gets " (" in front and the others get a space, so the unit buffer grows to four code units. The closing ")" is written only if the count passed `first`, so names with no initials still produce nothing. The comment should say controls rather than blanks. The includes change as well: `<algorithm>` and `<cstdint>` come in, and `<vector>` goes.

Edge cases to watch. Empty given names produce no output and no stray ")". With no control characters and zero initials, `count` stays 0 and equals `first`, so nothing is written. A control character in the middle of the initials is kept, as before, because only the ends are trimmed. A name whose only initials are controls writes nothing. The parenthesized alternate form and "J.-M." must still add no initials.

Tests should compare output for plain names, run-together initials, "J.-M.", a parenthesized nickname, "S .U.", empty given names, and given names with a control character leading, trailing, in the middle, or as the only initial. Each should produce the same text the current code gives.